The progress code passes card direction around as a bare bool ("reversed"), so a call such as Statistics(keys, false, now, fsrs) does not say what false means, and it is easy to flip. The direction should be explicit and readable at every call site, in the reader, the recorder, the row types, and the benchmarks and tests that build them.

Today TProgressReader::Statistics takes a bool reversed. It copies that bool into TProgressInput::Reversed and into each TCardStateRow, and passes it on to FRecord.CardStates and to ReadReviews. ReadReviews takes it as std::optional<bool>, where an empty optional probably means both directions. At call sites the literal false carries no meaning, and a swapped argument still compiles. I am replacing the bool with a TCardDirection that has Forward and Reversed, including inside the optional, so that "no filter" stays distinct from either direction. That is clearer than adding comments or named bool constants, because the compiler then rejects a stray bool.

The row structs get a Direction member in place of Reversed. The aggregate initializers in the benchmark and the tests need updating to match, as do the recorder constructor and the record's query functions, which still need a look. The benchmarks here change the argument they pass and the row they build. Existing tests should keep giving the same counts per direction. One test should check that rows of the other direction are left out.